The metafile test fixtures cannot produce files that stress the letterhead's loading with text or pictures. Only shapes, fonts and letterheads are covered. The benchmark needs generators for text-heavy pages at a chosen resolution, for one small PNG stretched many times over a frame, and for pages of large PNGs with or without alpha. That would let the cost of these cases be measured.

The header already declares generators such as a4Seite, a4Briefbogen and schriftJeText. None of them gives many text records in one font, a picture stretched far beyond its pixels, or large decoded images. The benchmark now loads files the way the letterhead does, with a trial drawing. The checker also starts tracking bildpixel, the decoded picture pixels, so I want fixtures that push exactly these costs.

I am adding three declarations next to the existing ones, each with a comment in the same style. textReich takes a record count and pixels per millimetre, with ten-letter texts at 60 pixels in Arial. gestreckteBilder takes a count and a frame size in millimetres, and every copy of one 3 x 3 PNG covers the whole frame. a4Bilder takes a list of sizes and an alpha flag and stacks the pictures down the page. The definitions go in the matching source file. The benchmark rows that use them probably still need to be written or checked.